The fake drive used in the console's link tests cannot tell a lost answer apart from a lost request. In both cases today nothing happens, and it never moves its queue tail (register 311) when it takes a point. The feeder's retry logic cannot be tested against those cases. The fake should act like a real drive, so that the tests can check that a point is resent only when the drive really did not take it.

Today FakeDrive::Answer checks the check mode and the station, then asks the hook for a Reply. A Silent reply just returns, so the drive neither answers nor changes any state, and no point write ever touches register 311. The feeder now decides whether to resend a point by reading the queue's tail. To test that, the fake has to separate two cases. In one the request reached the drive but its answer was lost: the drive acted on it. In the other the request itself was lost: nothing happens. So I add an Unheard kind that returns before anything happens. Silent now means the drive took the request and only the answer is lost. The tail advance goes in a small TakePoint helper, called after the Unheard check and before the reply is built. That way Silent, Words, Raw and Default all move the tail.

TakePoint advances 311 on the ring of 128. It does this for a 0x7A, and for a 0x7D only when a 0x7C came first. A 0x7C sets positionPending_, and the tail moves once per 0x7C/0x7D pair, not on each half. Unheard requests must not set positionPending_, which holds because they return before TakePoint. The switch still needs an Unheard case so it compiles cleanly. It is unreachable there, so it just returns. The tests should pin down the write counts per step. A lost answer should give one write, one lost request two, and three lost requests three and then a retry on the next step. In every case the drive should take the point exactly once, so 311 ends at 1.